Several combat files each declare their own local constants for race trait slots (such as the repair trait at index 17), each with a byte-offset comment. This duplication is fragile and hides what each trait means. Every trait lookup should use the shared, named race trait indices, so the meaning is clear and the values cannot drift apart between files.

In End_Of_Combat, a ship is fully repaired after battle when one of three things holds. It has the repair special, or its owner has a fleet engineer bonus, or it is a player who knows application 4 or has race_specials[kTraitRepair] set. kTraitRepair is a file-local 17, commented only with a player byte offset. The other combat files do the same thing: repair, mind control, ship attack, ship defense and fast drives are all copied in as bare indices. I'm replacing this copy with the shared named index for slot 17, RACE_TRAIT_HALF_FOOD, and deleting the local constant. The name fits the trait that side repair describes as eating half its food as fuel for its machines. I'm not adding a new local alias, because one shared definition is the point.

This has to stay a pure rename, so I should confirm that RACE_TRAIT_HALF_FOOD really equals 17. Likewise MIND_CONTROL should equal 25, SHIP_ATTACK 7, SHIP_DEFENSE 6 and FASTER_DRIVES 29. A test should pin down that a player with that trait set gets a full post-combat repair, and that a player without it, lacking the other conditions, does not.